Opening the GUI in a browser passes the full address, session token included, as a launcher argument, where other local users can list it. The browser should still open straight into the GUI while the token stays out of any process arguments.

Today `OpenBrowser` takes the URL string and hands it directly to xdg-open as an argv entry, or to `ShellExecuteA` on Windows. The token is part of that URL, so it sits in the launcher's command line and then in the browser's. Browsers only take a URL or a file to open, so I can't pass the address another way. Instead I'll write a tiny HTML page that meta-refreshes to the address and open that page. `OpenBrowser` then takes a `std::filesystem::path`, and on Windows it moves to `ShellExecuteW` so non-ASCII paths work. Any other callers of `OpenBrowser` still need a look.

The page needs a home that only this user can read, so I'm adding `RuntimeDirectory`. It uses `$XDG_RUNTIME_DIR/zelprog` when that variable is set to an absolute path, restricts that folder to the owner, and otherwise falls back to the state directory. On Windows it is simply the state directory. I'm also adding `WritePrivateFile`, which unlinks whatever is already at the path and then creates the file with `O_EXCL|O_NOFOLLOW` and mode 0600, so a stale file or a planted link is never written through. On Windows it uses `CREATE_NEW`. The file name includes the port so that two GUIs don't collide. The caller deletes the page if launching fails, and again after `Run` returns, because the token is dead by then.

Tests should pin down four things: the file mode is 0600, an existing file gets replaced, a symlink at the path is not followed, and the directory falls back correctly when `XDG_RUNTIME_DIR` is unset or relative.